The background auto-fetch and the toast dismissal each wait out their delays by sleeping inside a running job. A waiting job therefore holds an executor worker the whole time, for minutes in the case of auto-fetch. Showing many toasts in a row leaves a whole pile of sleeping jobs behind. The goal is for delayed work like this to cost nothing while it waits. A replaced delay should never run its body, and dismissing a toast early should clear its pending dismissal.

Right now `autoFetch()` starts one long-lived "autofetch" job. That job calls `clock->sleep` for the first delay of two seconds. It then loops for as long as its stop token is not requested, sending `AutoFetchTick` and sleeping for the 300-second interval. It swallows `CancellationError` so that a cancelled sleep just ends the loop. `showToast` works the same way, sleeping in a "toast" job before it sends `DismissToast`. Each of these pins a thread for the full wait. A job that is cancelled and then replaced still has to wake up before it finishes.

I'll switch both to `AppEffect::after`, a timer effect keyed by the same ids. The executor holds the timer on the main queue and only runs the body once the delay is up, which means no worker is held while it waits. Reusing the id replaces any earlier timer, so that timer never fires. The timer fires once and does not repeat, so the recurring behaviour has to move into the reducer. `autoFetch` now takes a delay. `open` passes `firstFetchDelay`, and `autoFetchTick` sets the next timer at `fetchInterval` whenever a workspace is open. It does this even when it skips the fetch because there is no remote or a sync is already active. Otherwise the cycle would quietly stop. Both constants become static members, and the clock and cancellation includes can go.

`DismissToast` should return `cancel("toast")` when it matches the toast being shown, and `none()` otherwise. The test fixture's `ManualExecutor::Job` probably needs to carry over the executor's own job shape, delay included. One test should show that 100 toasts shown in a row leave 100 timers and zero workers. After the clock advances, exactly one body should run and it should dismiss the last toast.